When an FTP account's password is not stored, a send has no way to ask the person for it, so the run cannot go ahead. The message-box prompter needs a password prompt that hides what is typed and reports a cancel distinctly. It needs a test showing that typed characters are masked and that cancelling yields nothing.

Today MessageBoxPrompter can show boxes, ask for plain text through a QInputDialog, and pick files and folders. The FTP send path now needs to look up an account password and ask for one when it is missing. An inputText dialog would echo the password on screen. So I am giving Prompter a virtual inputSecret. Its base version returns nothing, so prompters that cannot ask simply decline. MessageBoxPrompter overrides it with a QInputDialog set to QLineEdit::Password echo and widens the edit to fit the prompt. ScriptedPrompter also overrides it, answering from its own queue and recording only "****" so tests never keep the typed text.

The test I am adding goes in this file, which is why QLineEdit has to be included. It should catch the dialog when it is shown, find its QLineEdit, and read back the echo mode, which must be Password. It then types a value with odd characters, "s3nha!", accepts, and checks that exactly that string comes back. A second prompt that is rejected must return std::nullopt, matching how inputText treats a cancel.